Reading a batch from the upload queue costs more than it needs to when the queue holds a backlog. Today the entries and measurements of a batch are fetched by matching each child row against the batch's set of record ids. In the common case the waiting records are next to each other with no uploaded records in between, so a plain sweep over their id range would find the same rows. I want pending batches read more cheaply in that case. A batch must still be exactly right when uploaded records sit between waiting ones, and an empty queue should cost nothing extra.

At present `Pending` runs the heads query with `after` and `limit` and collects the rids. It then walks `kEntries` and `kMeasurements`. Both filter children with `rid IN kBatch`, and that subquery is bound with the same `after` and `limit`, so the batch selection is probably run again inside each child query. The `children` helper already expects rows in rid order. It advances `at` through `rids` and calls `visit` only when `rids[at] == rid`, so any child row whose rid is not in the batch is dropped. That lets me give it a simpler query: every child with `rid > after AND rid <= last`, where `last` is the final rid of the batch. Children of records already taken inside that range get skipped by the matching that is already there.

I can't use the range sweep every time. If many uploaded records lie between waiting ones, the sweep reads all their children only to discard them. So I compare the span `last - after` with the batch size. When the span is at most twice `rids.size()`, I use the range queries. Otherwise I keep the `IN kBatch` queries. To make this work, `walk` takes its second bound as a parameter: `limit` for the heads and batch queries, `last` for the range queries. Reading `rids.back()` needs a non-empty batch. So when the heads return nothing, I return at once, which also saves the two child queries.

The test should mark records uploaded between waiting ones and check that `Pending(3)` returns exactly the waiting records with their own children. It needs two cases. In the first, one record is taken, so the gap is narrow and the range sweep is used. In the second, three adjacent records are taken, so the gap is wide and the batch path is used. The existing whole-record comparisons should keep passing unchanged.